On the directory page of the setup wizard, whatever a person types into the install folder or program group edit is ignored. Only a folder picked with the browse dialog counts, so Next can install somewhere other than what the page shows. Typed text should be taken exactly as a browsed choice would be. The product gets its own folder appended, and the same refusals apply. Relative paths, missing drives, ambiguous spellings and groups outside the Programs menu are refused with a message, and the page stays as it was. Removal later deletes these trees, so getting them right matters.

Today `TFrameDirectory::Next` reads the auto-update checkbox into the module. It then runs `AcceptInstallFolder` and `ConfirmUsedFolder` on `module.InstallFolder` and calls `RunInstall`. Nothing reads `EditInstallFolder` or `EditProgramGroup`. Those fields probably only change through the browse path, so a typed path is shown on screen and then dropped. That goes against what the person sees, and it matters more than a cosmetic slip because uninstall removes the install folder's whole tree and the group's whole tree.

I want two helpers, `TakeTypedFolder` and `TakeTypedGroup`, called at the start of `Next` before the existing checks. Each returns false when the text cannot be used, and then the module is left untouched. Each begins by comparing the edit's text with what the module already holds. For the group, that comparison uses `GroupDisplay`. If they match, nothing was typed, and the browsed choice, with its product folder already appended, is kept as it is. This comparison also makes a second press of Next idempotent. After I accept a folder I write the normalised result back into the edit, so the next comparison matches and the product folder is not appended twice.

For the folder, I run the text through `TSafePath::FromAbsolute` rather than a looser check like `IsAbsolutePath`. It refuses relative text and also spellings that the file calls would read differently from how they look, such as a trailing dot or a `..` segment. Then I check that the root, `Ancestor(0)`, exists as a folder, so a missing drive is refused up front instead of failing mid-install. Those cases get a new message that says what a usable folder looks like, with `%s` formatted from the typed text. A usable path goes through `WithProductFolder` on its `Display()` form and then `AcceptInstallFolder`, exactly as a browsed choice would. `Next` then calls `AcceptInstallFolder` again on the stored value. That repeat costs little, and it keeps the existing flow unchanged for the browse case.

The group is shown relative to the Start menu folder, which is the parent of the common Programs folder. So relative text is joined onto `ExtractFilePath(programs)`, and a full path is taken whole. The result must pass `FromAbsolute`, must not be the Programs folder itself, and must lie inside it. Otherwise I reuse `kProgramsRefused`, which already asks for a group of its own inside the Programs menu. That covers "..\Games" escaping upward, "Programs" naming the menu itself, and "C:\Games" lying elsewhere.

One ordering detail: the folder is taken before the group. If the folder is accepted and the group is then refused, the new folder stays in the module. I accept that, because the edit already shows that folder and so it remains consistent with the page. The header comment should describe each helper's contract, that nothing changes when it returns false, and the new includes for `<optional>` and the safe path type are needed.

The test should drive the page the way a person does: select all the text in an edit, delete it, and type new characters through the headless window host. It should check that "Apps", "Q:\Apps", "D:\Apps." and "D:\Apps\..\Other" each leave the wizard on the directory page with the install folder unchanged, and each raise one box, with the first box's exact text. It should then check the three bad groups, with the last message mentioning the Programs menu itself. Finally it should confirm that "D:\Apps" with "Programs\Games" installs into "D:\Apps\Marlowen", puts the shortcut in the Games group under Programs, and leaves no MarlowenApp.exe in the default folder.